The start-view tests build their pages without the application theme, so they do not check what users actually see. The password field test only checks that the echo mode is "password", not what the masked text looks like. The tests should run under the real theme and confirm that typed characters appear as "•" dots.

Today `abrir()` creates the `EstadoGeneral` and the `PaginaInicial` on a bare `qApp`, with no styling. `FocoYOrdenDeTabulacion` then asserts `echoMode() == QLineEdit::Password` on the key field's editor. That check passes no matter how the field renders the mask. The masking character probably comes from the theme's stylesheet or style, so it can only be checked with the theme applied. So I call `tema::aplicar(*qApp)` at the start of `abrir()`, which means every test in the fixture runs styled. In the focus test I type "abc" into the masked editor and compare `displayText()` with three "•". That pins both the masking and the exact glyph. Then I clear the field so the stray text does not affect the tab-order checks or any validation that follows.

Running styled widgets through setup and teardown also puts more weight on how widgets are destroyed. `HojaInferior` keeps a `focusChanged` connection whose lambda calls `isAncestorOf` and `window()`. While `QWidget`'s destructor deletes the children, focus moves, and by then the object is no longer a `HojaInferior`. I store that connection and disconnect it in a new destructor. Separately, the error label in `CampoDeTexto` becomes bold in the stylesheet.